The new-account dialog loads the profiles file only when it is replacing an existing profile. If the profile layout has not been loaded yet, for example when the dialog opens on a path other than the ones the comment expects, it appears without its layout. It should always find its layout, whatever opened it.

Right now NewAccountMode::Enter calls ResourceManager::Load(kProfilesFile) only when `replacing` is set. The reasoning beside it assumes that in the other case the file is already loaded. If nothing has loaded the file yet, InstantiateOptional(*this, kNewProfileLayout) finds no layout and quietly gives back nothing. I'll keep the `replacing` branch as it is. I'll also load the file whenever GetObject<SceneLayout>(Name(kNewProfileLayout)) returns null. Asking for the layout itself is more reliable than trying to work out every route into the mode, and when the layout is already there the extra load is skipped. That means including SceneLayout.h here.

AccountDeleteMode has the same weakness. I'm giving it the same check before InstantiateRequired, so a missing layout triggers a load there too. A test should enter each mode with the profiles file unloaded and check that the layout node is created. It should also enter over an already-loaded profile screen and check that nothing breaks. Whether loading the file twice is harmless when `replacing` is set still needs a look in ResourceManager.